The memory estimates that the picture readers give before decoding can overflow. In the TIFF reader, and in the PNG reader too, some of the partial byte counts are multiplied with overflow checks, but they are then added together with plain `+`. A crafted file with huge dimensions, many strips or a huge stored strip can make the 64-bit total wrap to a small number. The reader then reports a tiny memory need and goes on to decode. Any overflow in these estimates should be reported as out-of-memory, the same way the checked products already are.

In the TIFF reader, the constructor computes `block_bytes` as a bare product of `BlockRowBytes()` and `block_height_`. It then builds `bytes` from 16 MiB of slack, `CheckedBytes(blocks_, 16)` and `stored`, joined with unchecked additions. It adds a JPEG coefficient term and `BufferBytes()` the same way. `BufferBytes()` also does `bytes += ...` for the tile buffer. Each `CheckedBytes` product throws on overflow, but the sums and that one plain product can wrap silently. `stored` comes from the file's own strip and tile byte counts, so it can be close to the 64-bit maximum.

The JPEG reader already has a `CheckedSum` that throws `EOutOfMemory` when `__builtin_add_overflow` fires. It is a file-local helper, so I'll move it next to `CheckedBytes` in the shared header, which still needs a look. The TIFF and PNG readers can then use it, and the JPEG reader drops its copy. I prefer a shared helper with an explicit call for every addition over checking once at the end. A single final check cannot see an intermediate wrap. Switching to saturating arithmetic would also change behaviour in a subtle way. `block_bytes` should go through `CheckedBytes` as well, since it feeds the JPEG term. `(16 << 20) + stored` remains a plain add, so a `stored` within 16 MiB of the maximum could still wrap there. Folding the slack in with `CheckedSum` as well would close that. In `BufferBytes()` the tiled case becomes a checked sum of the band and one tile. The PNG `DecoderBytes()` gets the same treatment for its 1 MiB slack and its interlace buffer.

Tests should pin down that a TIFF whose strip or tile byte count is near the 64-bit maximum, or whose tile geometry makes the band plus the tile overflow, gets `EOutOfMemory` from the estimate rather than a small figure. Ordinary files should keep the same estimates as before.